A drive label can be written to the wrong disk when the mount table read earlier no longer matches what is mounted at the drive's folder, as with two swapped sticks. Relabelling is also offered on drives where it can never work. Labels should reach only the disk mounted there now, and relabelling should be offered only where it can succeed.

Today this header declares `LabelCommand` and `WriteVolumeLabel`. `WriteVolumeLabel` reports ERROR_NOT_SUPPORTED, ERROR_LABEL_TOO_LONG, ERROR_INVALID_NAME, ERROR_ACCESS_DENIED and ERROR_IO_DEVICE, but nothing checks that the device named in the target is still the one mounted at the mount point. The tool is simply handed that device. The UI also cannot ask in advance whether a label can be written, because the only way to find out is to write one. So I am declaring a query, `CanWriteVolumeLabel`, that answers that from the target alone: a file system with a way to write its label, a real /dev device, and an installed tool. It ignores rights and the label, since those are only known at write time.

I am also documenting the new ERROR_NOT_READY case. Before the tool runs, the implementation compares the folder's st_dev with the block device's st_rdev. That check is skipped for fuseblk, where the device numbers differ, and for btrfs, which is labelled through its mount point. Comparing the numbers is better than re-reading the mount table, because the table itself may be a moment old. A test should mount two ext4 images and swap them with `mount --move`. Relabelling E: should then reach the second image and leave the first unchanged, and a stale target should get ERROR_NOT_READY.